When pages keep coming during an operation and the process grows enough to need a clearing mid-stream, that clearing still arms the giving back of freed memory to the system. If the pages then pause for a while, the giving back can run in the middle of the operation and hold the window. The next pages would reuse that memory anyway. Freed memory should go back to the system only after a clearing that follows the end of the pages: a run ended, or the views left alone.

Today `clear()` ends by starting `m_giveBack` every time, whatever caused the clearing. It can come from the quiet timer (views left alone), from `m_soon` after `noteRunEnded`, or probably from the growth check on a page left. `notePageLeft` stops `m_giveBack`, so the giving back is only put off by the next page. After a growth-triggered clearing it stays armed and can fire between two pages of a long operation. Those pages take back what was freed, so the giving back costs time and gains nothing. I add a `m_workDone` flag. It is cleared in `notePageLeft`, set in the quiet-timer handler before it calls `clear()`, and set in `noteRunEnded` when `m_pagesLeft > 0`. `clear()` starts `m_giveBack` only when the flag is set, then resets it.

I considered passing the cause into `clear()` as an argument. I chose the flag because a page left between the run's end and `m_soon` firing should also cancel the giving back, and the flag handles that case. The header comments need updating. The test should use a huge give-back interval and force a clearing by growth between two page-leaves. It then checks that the clearing count reaches 3 and that no giving back is due.